A very small peak hour factor (such as 1e-310) makes a roundabout approach's demand flow rate overflow to infinity. The stored `flows_pce` result then does not write and read back cleanly. It should be written as null, read back as NaN, and round-trip unchanged. A null or absent `flows_pce` should still mean "not analysed".

Right now the approach's JSON record treats `flows_pce` as a plain optional field. Once analysis divides flows by a tiny PHF, one element becomes infinity. JSON has no literal for infinity, so the written document either loses the value or cannot be read back as the same result. Lane results like `control_delay` already handle this: non-finite values are written as null and come back as NaN. I want `flows_pce` to follow the same convention. I'll switch it to `jsonio::result_with_default` with a default of `std::nullopt`. That keeps the whole vector optional, so absent or null still means no result, and each element can be non-finite. I need to confirm that this helper works with an optional vector in the same way it does for the scalar lane fields.

The test pins down several things. After analysis with `"phf":1e-310` on v_t 300, the output holds the exact text `"flows_pce":[0.0,0.0,null,0.0]`. Reading that back gives NaN at index 2. Rewriting gives the same text. Finally, `{"flows_pce":null}` still reads as an empty optional.